The status-recording helper has two near-identical accessors: one collects the text of shown statuses of a given kind, the other collects their ids. Fold the shared filtering into one place, so that reading another field later does not mean copying the loop again. What callers get back stays the same.

Right now Texts and Ids each walk the shown vector. Each keeps the entries whose kind equals the requested eStatusKind and pushes one field into a fresh vector: text for Texts, id for Ids. The filter loop is written twice, and the only difference is the field and the element type. If the filter ever changes, both copies have to be edited in step. Adding another accessor would mean a third copy.

I'll write a member template, Of. It takes the kind and a pointer-to-data-member of ShownStatus, and T is deduced from that pointer. Texts and Ids become one-line forwarders, so their names and return types are unchanged. That means existing callers, probably test code, need no edits. I prefer a member pointer to a lambda because it is simpler to call and fixes the element type at compile time. Order is still that of shown, and an empty result still comes back as an empty vector. A test should check that Texts and Ids return the same sequences as before, including for a kind that has no shown entries.